When the speech engine cannot make a voice, start-up shows an error box even if the user has speech turned off. That is needless noise for people who never use speech. The failure should be reported at start-up only when speech is on. With speech off, start-up should go on silently and the window should simply have no voice.

Today Form_Load calls Initialize_Speech early, just after the splash and before the settings file is updated and the previous files are loaded. At that point Module1.OptVoice probably does not yet hold the stored choice, so the check cannot rely on it. Initialize_Speech always runs through an Operation named "Initialize_Speech_Error", which reports any failure from SharedVoice. I will move the call after the LoadPrevFiles step, where the option is known. In Initialize_Speech, when OptVoice is off, I will still try SharedVoice but catch the exception and reset Voice, with no report. Going by the comment I am adding, the alarm window then reports the failure when an alarm would speak; that path still needs checking. The simpler choice of skipping the voice entirely when speech is off would drop that later chance, so I will not take it.

The test should pin both sides. With speech off and a failing engine, nothing is shown and window->Voice is null. Then I stop and set [Voice] to -1 in the Settings table, which I take to mean speech is on. I install the same engine again through vm::SetSpeech and fail again. Exactly one box should then appear, and start-up should carry on as before.